Registering an account can race. Two requests can both pass the "account exists?" check and then both try to insert. The loser gets 0 back, which looks the same as a dropped connection or any other database failure, so the caller cannot tell the user "that account is taken" instead of giving a generic error. The blocking query helper should let a caller tell a statement's error apart from other failures.

Today execBlocking runs the statement on the client, waits on a promise, and gives back convert(result) on success. Every other path collapses into the single `failure` value: a missing client, a DbException from the statement, or a broken future. Because the DbException is thrown away, RegisterUserAccount cannot see that the unique key on `account` rejected the row. The server reports that with error 1062 when two registrations pass the existence check together. I want the error callback to run a caller-supplied `failed(e)` and use its result instead of the fixed `failure`. A missing client or a lost answer should still give `failure`, since there is no exception to inspect in those cases.

I could give execBlocking an optional extra parameter, but the trailing variadic bind arguments make that awkward. So I'll add a new execBlockingMapped that takes both convert and failed. execBlocking becomes a thin wrapper that passes a lambda mapping every error to `failure`, which keeps every existing caller's behaviour unchanged. On the login side, RegisterUserAccount can map 1062 to -1 in an int64 and report it through an account_taken flag.

A test should pin down three things. A duplicate insert sets the flag and returns 0. Other errors return 0 with the flag clear. A missing client still yields `failure`, not a mapped value.